Marks laid over the shown pages, such as find highlights, cannot be refreshed or placed today. When a mark moves on a page, its old and new spots stay stale until a full redraw. Callers also cannot map page coordinates onto the pixels of a page's drawn bitmap. Wanted: a way to redraw just the changed area of a page's shown bitmap, and a way to get that page's page-to-pixel mapping, so overlays stay correct without redrawing everything.

Today the region can only invalidate everything. Each RenderRequest in queue_ carries a page, a bitmap, a dirty area fed through AddDirty, and a state. I can reuse that machinery. For every request on the given page that has a bitmap, I add the area as dirty. If the dirty count was zero and stays zero, the area contributed nothing, so I skip that request. A request in kRequestDone goes back to kRequestPending so it gets drawn again. A request already being drawn keeps its state and picks up the area along with its other dirty regions. If anything changed I call StartThreads once at the end. Pages without a bitmap are ignored, which matches the header comment.

For the mapping, I return bitmapPlacement.matrix from the first matching request that has a bitmap, and false otherwise. The header also needs the PageOverlay include, a SetOverlay setter and an overlay_ member. Tests should pin down three things: a done request goes back to pending, a page without a bitmap is left alone, and an empty area does not restart any work.